Corvane keeps its settings file beside the program whenever that folder can be written. That is fine for a build folder or an unpacked copy. It goes wrong after a real install. Run as root from /usr/bin, or installed into ~/.local/bin, it drops corvane.ini into a program folder that other programs share and that no package owns. The wanted behaviour is this: Corvane never writes its settings into a shared program folder like that, even when it could. It falls back to the user's configuration folder instead, and it keeps using a folder of its own, such as /opt/corvane or a build directory.

Today chooseSettingsPath takes the path beside the program, the program path with ".ini", and returns it when its folder is writable. It also returns it when the file already exists there and can be written in place. Otherwise it returns corvane.ini in the user's configuration folder. Writability is the only test. The usual install case works only by accident: an ordinary user cannot write /usr/bin, so the check fails. Root can, and so can anyone whose prefix is ~/.local. In those cases a stray corvane.ini lands in a folder Corvane doesn't own.

I could tighten the writability check, but the writability is real. The problem is ownership, so the rule has to be about the folder itself. I'll add isSharedProgramFolder, which is true when the folder's last component is bin, sbin, games or libexec, or when the folder is /usr or anything under it. That covers /usr/bin, /usr/local/bin, ~/.local/bin and /usr/lib/corvane. It leaves /opt/corvane and build folders alone. chooseSettingsPath then goes beside the program only when the folder is not shared and one of the existing writability conditions holds.

Edge cases: the folder name is matched after QDir::cleanPath, so trailing slashes don't matter. "/usr" itself counts, but "/usrx" does not, because the prefix test is "/usr/". An existing writable corvane.ini inside a shared folder is now ignored as well, and that is intended.

The header comment needs rewriting to say "the program's own folder", and the new helper gets documented. In the existing tests the fake program lives in a temporary "bin" folder. The name check would now classify that as shared, so those cases need a neutral name such as "corvane-1.0" to keep testing what they meant to test. A new test should call chooseSettingsPath with a writability predicate that always answers yes, over a table of paths: /usr/bin, /usr/local/bin, ~/.local/bin and /usr/lib/corvane should resolve to the config folder, while a build folder and /opt/corvane should resolve to settingsPathBesideProgram of the path. It should report the failing path so a table failure can be traced.